The table objects that the import, the export and the tests all use are named after the main window (TablasVentana, in run/tablas_ventana.h). They are not a window concern, though. They are the staged tables. The name misleads anyone who reads the import or export code, or who drives a run without the window, so the type and its header should get a name that says what they are.

Today VentanaPrincipal owns a run::TablasVentana member and hands it out through Tablas(). CopiarDatosCentro takes one too. ContextoImportacion and ContextoExportacion hold a reference to the same type, and their comments call it "the main window's table objects". The export test fixture builds its own copy beside a fresh engine in SeparadorDecimal. So the object lives outside the window just as much as inside it. The name ties it to the window for no reason, and readers of the import and export code are pointed the wrong way. I am renaming the type to run::TablasPreparadas and its header to run/tablas_preparadas.h. Keeping a forwarding alias would only leave the misleading name around, so I am not adding one.

This is a pure rename. The constructor still takes the engine, and ownership and the Tablas() accessor keep their shape. Every include of the header has to move, in the app, the console interface, the run sources, the import and export headers, and the test support. The comments that say "window tables" need updating as well. Nothing changes in behaviour, so no new test is needed. The existing export and import tests just have to build and pass against the renamed type. I also still need to grep for any leftover TablasVentana or tablas_ventana references, including in build files.